The VP5xx capture tests do not cover waiting for a pulse on a port line while capture mode is active. A caller can arm a pulse wait with WaitPulse, but nothing checks that it works beside the capture programs. The test should confirm four things. A port input change completes the wait exactly once and reports the port lines. The port interrupts are switched off again afterwards. A pulse that never arrives times out with the timeout status once its deadline has passed, and not before. The capture mode survives all of this. Every build should be covered.

The capture test fixture already records handler calls for capture and output events in g_seen, which SetUp resets. It runs across every build that CaptureBuilds returns. A pulse handler has a different shape: it receives a status and a value carrying the port lines. Nothing records that pair yet. I will add a small vector of (status, value) pairs filled by an OnPulse callback, and clear it in SetUp beside g_seen so that results do not leak between parameterised runs.

The scenario I want is to open the device, switch to capture mode 1 and arm WaitPulse(2, 1, 1000, 0, &OnPulse). Then I raise port input bit 0x2 through the board model and run HandleInterrupt(10). The handler should fire exactly once, with kStatusDone and a value that has 0x2 set. I only mask that bit because other port lines may also read high. After completion, register 0x00 should have the bits under 0x1E0 cleared. I read those bits as the port interrupt enables, which is probably right but still worth checking against the model's register layout. A second HandleInterrupt(10) must not call back again, which shows the wait is one-shot.

For the timeout I arm a second wait, WaitPulse(3, 1, 50, 0, &OnPulse), and drive the clock with platform::testing::AdvanceClock. At 49 ticks an interrupt must still produce no callback. After two more ticks the deadline has passed, and the next interrupt must report the pair (kStatusTimeout, 0). I use interrupt code 258 here rather than 10, which I take to be the timer path. I should confirm that mapping in the handler before relying on it. Splitting the advance at 49 and then 2 pins the boundary from both sides without needing to know whether the comparison at exactly 50 is strict.

Last, CaptureMode() must still return 1. That guards against the pulse machinery quietly resetting the capture setup it runs beside. The test belongs in the existing parameterised suite, so every capture build runs it through INSTANTIATE_TEST_SUITE_P without any extra wiring.